The hostile-file corpus only covers attacks whose size is fixed. It has nothing that grows a budget with the file itself: a wide IFD fan-out, many maker-note entries pointing at one large value, a huge UserComment full of control characters, or a long run of APP1 segments ahead of an APP13. I want these cases in the corpus so the parser's caps are shown to hold however large the input is.

HostileFiles() builds named inputs from the existing helpers: Tiff with an entry count, a per-entry writer callback and a tail, ExifJpeg, Segment, and the local fanout builder. Its last cases are the keywords JPEG and 16 MiB of 0xFF fill bytes. None of them push a limit that rises with file length, so a cap computed from the input size, instead of a fixed maximum, would go unnoticed. I am adding four files. The first is a fan-out of 2000 at 3 MiB, meant to reach the entry maximum. The second has 70 MakerNote (0x927C, type 7) entries, each claiming 1,000,000 bytes at the same tail offset over an 8 MiB tail, meant to reach the kept-bytes maximum. The third is a UserComment (0x9286) of 32 MiB with an "ASCII\0\0\0" header followed by 16 Mi repetitions of "A\x01". The fourth is an EXIF JPEG followed by 1024 APP1 segments of 65000 bytes each, about 64 MiB, with the APP13 and its datasets at the very end.

The files reuse the helpers as they are, so nothing else in the generator has to change. The harness that consumes HostileFiles probably checks time and memory per file. That check should show that each file stops at its fixed maximum and does not scale with the input. For the flood file, the test should show that the segment walk stays bounded. I still need to look at how the harness treats the trailing APP13. The UserComment string is built in a loop, which is slow but only runs once when the corpus is built.